The test desktop helper reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for. Other parts of the project, such as the bridge client's socket deadlines and the dock-on-desktop test, are moving to the project's own clock in base/clock.h. This file should do the same. Its waits stay in real time, but they should be stated as the system clock's, so all time reads and sleeps go through one place. Behaviour should not change: the same timeouts, the same polling intervals and the same error text when openbox does not come up.

This file drives a real X desktop for tests, and each wait in it has the same shape. It takes Clock::now() from an alias to std::chrono::steady_clock, adds a limit, then loops until the condition holds or the deadline passes, sleeping in between with std::this_thread::sleep_for or waiting in poll. Four places work this way. reap waits up to `limit` for a child, polling waitpid with WNOHANG every 5ms. Process::read_line computes the milliseconds left for poll. Desktop::start waits up to 20s for openbox to frame a probe window and remaps the probe if more than 250ms have passed since the last map. Desktop::run polls a launched command every 2ms and kills it with SIGKILL when time runs out.

The rest of the project is moving its time handling onto velmo::Clock. The bridge client now keeps its deadlines as velmo::Clock::Instant and its Duration as velmo::Clock::Duration. The dock-on-desktop test reads time through velmo::system_clock(). This file still reads steady_clock on its own and sleeps through the thread library, so it is left as a side route around the shared clock. Nothing is broken today. The point is consistency: the desktop runs in real time, and it should say so by using the system clock that the rest of the code uses.

The test file already adds a small helper, real_time(), which returns velmo::system_clock(). I'll add the same helper here, with the same comment, rather than keep a Clock alias. An alias to velmo::Clock would not work anyway, because that is a type you need an instance of, not a static clock. I could call velmo::system_clock() at every site, but the helper's name records why the real clock is chosen. Each sleep becomes real_time().sleep(...), so the <thread> include goes and base/clock.h comes in. The optional mapped_at timestamp changes type to velmo::Clock::Instant.

What I have to keep intact is the arithmetic. Instant plus a chrono duration such as 20s or a milliseconds limit, Instant minus Instant compared against 250ms, and duration_cast to milliseconds of until minus now must all still compile and mean the same thing. The client code already does deadline minus now() with a duration_cast, so Instant probably behaves like a chrono time_point. I should still confirm in base/clock.h that the Duration is compatible with milliseconds. The read_line check for left.count() <= 0 before calling poll stays as it is. So does the ECHILD handling in reap and the -1 return from run.

Time is now read once per condition, as before, so there is no new race. The probe loop still calls real_time().now() separately for the 250ms check and for the deadline, as it did with steady_clock. Because the system clock is a real clock, a sleep still actually blocks, and the polling intervals of 5ms, 10ms and 2ms hold.

No new test is needed for a change that keeps behaviour the same. The existing desktop tests run through every one of these paths: start waits for openbox, run launches xdotool with a limit, and stop reaps children. They should pass unchanged, and that confirms the deadlines and sleeps still work in real time.